Context help in the program is hard to use. Pressing F1 can reach a page only through numeric topic numbers, so a window or field without one gets only general help. The viewer also seems to appear wherever the window system drops it, away from the window it explains. Help authors should be able to map a window's name, or a window's and a field's name together, to a page, and a name should win over a number set on the same widget. The viewer should open level with and beside its window, leave a window the user has moved where it is, follow links with a working Back, and close with Escape or its close button.

Today HelpSystem::open_for asks help_topic_for for a single int and hands it to the viewer's show_topic. The topic map parser reads only a number followed by a page. Any other first word fails with "no topic number", so a line like "Form3.txtCity client.html#list" is rejected. After picking the page, open_for sets the parent, then calls show, raise and activateWindow. It never places the viewer, so where it appears is up to the window system, probably a screen corner far from the form it describes.

The cause of the first problem is that one integer cannot carry a name, and there is no order for trying several candidates. I'll replace the int with an ordered chain of keys. Each key is either a name or a number, and the map returns the first one it holds. I'll build the chain by walking from the focused widget up to its window. At each widget I add the name key before that widget's own topic, and I stop at the window. I could instead try every name first and every number after. I don't, because that would let the window's name beat a topic set on the field itself, and the nearer widget should decide. In the test, txtCity's name goes to client.html ahead of its topic 610. A field with only a topic on the same window resolves Form3 before 460, so it lands on index.html.

Names need checks in the parser. A name is a window name or a window.control pair: letters, digits and underscores, at most one dot, no leading or trailing dot, not starting with a digit. So "Form9.a.b" and "Form9." are reported, and a name listed twice counts as "topic listed twice", just like a repeated number. The error text becomes "no topic number or name". Name keys are made only when the window has an object name. A control with a name but an unnamed window contributes no name key. A "#fragment" on a named page has to survive, and the test checks that the viewer's page fragment is "list".

For placement, I only move the viewer when it is not yet visible. If it is already open, the user has chosen its place, and jumping it on every F1 would be annoying. The window to sit beside is the start widget's window, falling back to the host when that is missing or is the viewer itself. I work out the frame margin, title bar and border, so the requested size and the screen's available area account for it. Then I resize the client area to the computed rectangle minus that frame. The placement rule itself belongs in its own geometry helper that can be tested on plain rectangles.

Link following, Back, Escape and the close button may already work. The tests need the viewer to expose its browser and its Back and close buttons, and whether it does still needs a look. To test a link I give project.html a real anchor to client.html.

The tests should pin down that a name beats a number at the same step, and that the fragment survives. Clicking inside the link text must open client.html, and Back must start disabled, then be enabled and return to project.html. Escape in the browser and a click on the close button must each hide the viewer, and F1 after that must reopen it at the field's page. After the window moves, the viewer's top must equal the window's top, and the viewer must sit to one side of it. Once the user nudges the viewer, another F1 must leave its position unchanged.